Every time a text line changes, such as a clock ticking or a transfer rate updating, the whole line goes through the full text shaper again. That happens even when the new text differs only in a few digits and the shaper would produce nothing new. Themes that refresh figures every second therefore pay the full shaping cost on each tick. New lines should be laid out cheaply when the font's earlier output already tells us the result. The result must be identical to a fresh shaping: same glyphs, positions, width and ink bounds. Kerned or joined pairs must never come out wrong.

Today `LineAt` keeps a short list of recent lines. When a text is not among them, it builds a `QTextLayout` with no wrapping and left-to-right direction, creates one very wide line, and copies its glyph runs. It moves each run's positions up by the line's ascent, uses `horizontalAdvance` for the width, and unites each glyph's box into the ink rectangle. `shapings_` counts each such layout. This is correct, but for a line whose text changes every second it is the expensive path every time. Most of those texts are printable ASCII with no kerning between neighbours, and the shaper only repeats what it has already shown.

My plan is to learn from the shaper's own output instead of guessing at font metrics. I can only trust a shaped line when it is a single run with one glyph per character, starts at the origin, and stays on the baseline. Then the n-th glyph belongs to the n-th character. For such a line I check each character. It is "plain" if its glyph equals the font's own glyph from `glyphIndexesForString` and the next glyph (or the line's end advance) sits exactly one raw advance further on. I record plain characters with their glyph and advance. Two plain neighbours make a plain pair. A new line can then be composed only if every adjacent pair in its changed part is a known plain pair. The first shaped run becomes a pattern for the raw font and flags, and later runs with a different font or flags teach nothing.

Learning single characters alone is not enough. "A" and "V" may each be plain in isolation, yet the shaper kerns "AV". That is why I key on pairs and never on characters alone. Text the line shares at its start with its previous text keeps its previous glyphs and positions. This only applies when the previous line was one run in the pattern's font with one glyph per character. So a fixed kerned prefix like "To" in "Today" does not block composing the figures after it. Composition resumes from the last shared glyph's position plus its advance. The first changed character must still form a known pair with the shared character before it.

The first changed line may hit an unknown pair, because digits have not yet appeared beside each other. In that case I shape once a primer string holding every digit pair and each digit beside common separators, learn from it, and try again. A `primed` flag keeps this to one attempt. If composing still fails, the line is shaped normally and learned from. Changing the font must reset everything learned, so `PrepareFont` clears the shapes along with the other caches.

The layout code moves into a `Shape` helper that returns the advance. The ink loop then runs over whatever runs the line ends up with, shaped or composed, and no longer adjusts positions itself. The header needs the new struct, the helper declarations, a `QSet` include, and a `compositions_` counter exposed as `Compositions()` so tests can see the fast path is taken. The `Shapings()` comment should say it counts composed lines too.

The test should draw a sequence of random formatted lines with one object, and compare each against a fresh object that has only shaped that text. Drawn pixels and bounds must match exactly, in regular and bold. The sequence should start with lines containing kerned or ligature pairs ("AV", "To", "fi"). Formats with figures only should compose for most of the lines. Formats where a kerned pair follows the figures must still match, and those pairs must never be assembled.